With keys trusted, one object whose signature is refused ends the whole update run and leaves its row for next time. An overwritten object therefore holds back every later row on every installation, run after run. Such a row should be marked red, noted with the reason and passed over like a missing object.

Rows whose paths are not written in the one canonical form should be refused the same way without being fetched. A publication older than the latest one of the same key must also be refused. A re-sent archive must not put back files that were published later on their own.

Today `HandleRows` turns every row into a `FetchAhead::Row` and walks that list by index. For each row it awaits the fetch, calls `CommitFetched`, unpacks archives and writes the mark. Inside `CommitFetched`, an `UntrustedDownload` marks the line red and rethrows. The run stops there and the mark stays before the row. That is right for a corrupt download, which may come through next time. A refused signature, though, usually comes back the same on every run, so a single bad object blocks everything after it indefinitely. The age check also compares only against `files_.PublishedAt(path)`, and `UnpackArchive` writes every entry of an archive no matter when each file was last published.

I want the loop to run over the rows themselves, not over the fetch list. Each turn carries the row id, the trimmed path, its key, a reason for refusal and its index in the fetch list. When `settings_.Signed` is on, I ask `trust::WhyNotCanonical` about the path before anything is fetched. A row it refuses never enters the `FetchAhead` list, so no bandwidth goes to it. In its turn it is passed over and the mark is written. I could have let such rows be fetched and rejected later inside `CommitFetched`, but that downloads something I already know I will refuse. It would also take a scratch slot from rows that matter. A refused signature now calls `discard(false)`, is passed over the same way and returns an empty publication, so the loop goes on to unpack and write the mark.

The shared `PassOverRefused` marks the line red and notes why. Like the missing-object path, it deletes an older archive at that path so it is not unpacked instead. It does this only when the path is canonical, because a path that failed that test should not be handed to `Delete` at all. An archive whose object was refused still reaches `UnpackArchive`, which then reports the archive missing. That matches the existing comment.

For ages, the installed publication becomes the later of the path's record and the key's record, taken with `std::max` on the two strings. That presumably relies on the publication times sorting as text, which I should confirm. Recording now takes a list of targets plus a key. I write the record before `Replace`. A run killed in between then leaves an older file under a newer time, which refuses nothing that ought to come. The reverse order would leave a newer file under an older time, which would let it be undone. `CommitFetched` returns the publication it put in place, and `UnpackArchive` takes it. When it is non-empty, each entry from `ArchiveTargets` is compared with its own record. Entries published later are left and noted. The rest are recorded with the archive's time before `Unpack` is given the list to leave. Unsigned archives keep the old behaviour.

The `Installation` interface gains `KeyPublishedAt`, `ArchiveTargets`, the vector form of `RecordPublished` and a leave list on `Unpack`. `InstallationFiles` and the test fake need to follow. `RunSettings` gains `Signed`, and whoever builds the settings probably still needs to set it where keys are trusted. The header comments on `CommitFetched` and `UnpackArchive` should describe the new returns and parameters.

Tests should pin down several things. A refused signature no longer ends the run: later rows are handled and the refused row's mark is written. A non-canonical row is never fetched and is still marked. A publication older than the key's record is refused even when the path has no record. An archive entry with a later record is left untouched while its siblings are written and recorded. The fake's journal should show the publication record before the replace. With `recordFails`, the file in place should stay as it was.